The benchmark's recovery-draft timing does not match how the program really drafts. Today it times a "first of a session" draft and a follow-up draft back to back, with no change notification beforehand and no event processing between them. The worker therefore never gets to hand its buffers back. The measurement should model the real sequence: a change, the wait before a draft, then repeated drafts while the user keeps typing. The printed label should describe the first figure correctly.

DraftMilliseconds opens the script, marks the editor modified, and times two calls to drafts.Write(child). Between and after them it only calls drafts.Flush(). In the real program a draft follows an edit: the drafts object is told of the change, there is a two-second wait, and then the draft is written. During that wait the worker finishes and hands its buffers back, which probably happens through queued events on the user-interface thread. Flush alone likely waits for the worker's file write but never lets the handback be delivered. The second timed Write may then pay for setup the real program would have reused, so the numbers describe a state the program never reaches.

I'll add a small settle step that flushes and then runs QApplication::processEvents(). I'll call drafts.Changed(child) before the first timing and settle before it, between the two timings, and after the second. Inlining a processEvents call at each spot would repeat the same pair three times, so a lambda is cleaner. The first figure now means "first after a change", so I'll update both the comment and the printf label to that wording. Cleanup stays as it is: EndSession, then SetModified(false). A check worth making is that the steady-state draft is not slower than the first one after settling.